The "yes" radio buttons show "SI" without the accent. Italian spells it "SÌ". This happens in the update-details window (Option3) and in the generic yes/no dialog ("- SI"). The labels should read "SÌ". The values that get saved must stay "SI" so that existing saved cases still load correctly.

Today frmAGP_Datig builds Option3 with the caption "SI", and frmGEN_SiNo builds OptionSI as "- SI". Only the visible text is wrong. Risposta() still returns "SI" or "NO", and EsecutoreDellAggiornamento stores "SI"/"NO" with an inverted meaning that saved cases depend on. So I change only the caption strings and leave the stored values and the comparison logic alone. The setter still matches "SI" to pick the button, and the header comments describing the saved "SI" stay accurate. I update only the parts that name the visible label.

The tests that check captions need the new text. This test expects Option3's text to be "SÌ", and the frmGEN_SiNo test expects "- SÌ". The "si" versus "SI" case still selects NO. I also need to check that the source files are saved as UTF-8 so the Ì survives the string literal into QString. The combo box items for the letter reference probably still read "SI", so their tests keep pressing on "SI".